The data phase of the SMTP server still takes a line buffer. The socket reception never reads it; it even leaves the parameter unnamed. The parameter has to be built and threaded through every caller, fake and fuzzer for no purpose. Reception should depend only on the connection and its hooks.

Right now ReceiveMessage takes a LineBuffer reference and ignores it. SocketDataPhase::Receive forwards one because the DataPhase interface requires it, and HandleCommand takes one only to pass it on. Because of that, the test fake, the fuzzer and the session code all build a LineBuffer that nothing uses. The parameter is probably left over from the old linked list of recipients and the copy handed to RouteMail, which are also being replaced by a plain recipients vector. I am removing the parameter from the interface itself rather than keeping it with a default or an overload. That way there is a single signature, and every caller still holding a buffer fails to compile.

In this header that means dropping the line_buffer.h include, changing the ReceiveMessage declaration, and collapsing the Receive override to a one-line forward that keeps the hooks. The matching definition, the DataPhase interface, HandleCommand, RouteMail, the fake data phase and the fuzzer all change with it. I still need to check for any remaining LineBuffer users before the header can be deleted.

The existing HandleCommand cases should keep passing. They pin down the reply texts and states, and check that recipients are cleared after a refused DATA and after RSET. The fuzzer's bound on recipients.size() should still hold.